The game is getting an online menu screen, with host and join buttons above a status panel and a back button. Its art must be generated like the other menus, and the menu art tests should cover it so that a missing image or overlapping buttons are caught.

The test file checks, among others, two things for the menus. It checks that every picture the game loads is written as a 24-bit BMP, using a hard-coded list of names ("main", "options", "selectperso2", and so on). It also checks that buttons on each screen do not share hit areas, looping over title, options, results, pause and defeat placements. The new online screen is drawn and written as graphics/enligne.bmp. Its placements are heberger at 220,120, rejoindre at 220,166 and retour at 39,422. Neither test knows about it yet. If the production step stopped writing the file, or if someone moved a button so it overlapped another, nothing would fail.

I'll add "enligne" to the names list next to "options", since the online screen reuses the options board. I'll also add menus::online_placements() to the screens the overlap test iterates. That is enough, because the existing test bodies are generic per screen.

HÉBERGER and REJOINDRE sit only 46 pixels apart vertically. The overlap check should confirm their rectangles stay disjoint at the button height that is actually drawn.